When the generator misses an answer, its late reply can be taken as the answer to the next request, so readings and read-backs become wrong. A silent instrument can also block one remote line for many timeouts in a row. The driver should get back in step after a missed reply, and one client line should cost at most a single bounded wait. Failed queries should keep their place in the reply.

Today the header counts `missedPolls`, and `finishPending()` waits on `pendingDeadline` alone, reads a single line and hands it to `handleAsyncReply`. `transact` then writes its line and waits a fresh `replyTimeoutMs` for whatever line comes next. If an earlier reply was merely late, that next line gets taken as the answer. Nothing marks where replies line up with requests again. Every query on a line also starts its own full timeout, so the waits add up.

I mean to count missed replies rather than missed polls and add a `needResync` flag. After a miss, the next request that expects a reply gets "*IDN?;" in front of it. `unframe` then drops lines until one starts with the identification, matched against the stored string or, if none is stored yet, by model. `finishPending` and the reply read both take the caller's single deadline, so the whole `transact` call is bounded. I will add `pollAndReport`, `heldModesLine` and `parsePollReply` in place of `sendHeldModes`, probably so that held modes are folded into a line rather than sent on their own. Re-sending `*IDN?` on every request would also work, but it costs throughput for nothing.

Tests should pin down a few cases: a silent instrument with 100 `FREQ?` queries finishes in under two seconds and keeps 100 separators. The driver answers again afterwards. Handlers that re-enter must not touch a client that is gone.